While long work runs on a worker thread (loading a database, building, synchronising, exporting), the main window can still refresh the report pane and the status line. Both of those read the user table and the build's exclusion counts, which the work may be changing at that moment. The result can be a stale or inconsistent display, or a read racing with the worker. The report and status line should hold off while long work is running. They should refresh once it ends, and the load and export work should go through shared, reusable job routines.

Today every long operation in the main frame calls RunLongWork directly: the database load, the automatic build, synchronising, the export, and the rebuild command. The frame's Private already has a `working` flag, but nothing shown sets it around these calls, so ShowReport and UpdateStatusLine run whenever they are triggered. ShowReport hands SelectedRecords to the pane. UpdateStatusLine calls the exclusionCounts hook and reads the list model's row count. If either fires while a worker is loading into the user table or rebuilding, the UI thread reads state that is still being changed.

I want one place that brackets the work, so I'm adding a RunWork member that wraps RunLongWork. It sets `working` to true, runs the work, and clears it afterwards. It only does the clear if it was the outer call, which I record by checking `!d_->working` on entry. That way a nested call doesn't drop the flag early. ShowReport and UpdateStatusLine then check `working`. If it is set, they record a pending bit (`reportPending`, `statusPending`) and return. When the outer RunWork ends, it replays each pending refresh once, using std::exchange so the bit is cleared before the call. This collapses any number of requests during the work into a single refresh, which is all that's needed.

The other option is to have each caller refresh by hand after RunLongWork returns. That spreads the rule across every call site and misses refreshes triggered indirectly by hooks during the work. A mutex around the user table would also work, but it would make the UI thread block on the worker, which defeats the point of running it there. Deferring is cheaper and keeps the paint on the UI thread.

The load and export bodies also move into shared job functions from a new windowjobs header. RunLoadJob(path, users, progress, worker) returns a LoadedDatabase holding `result` and `records`. RunExportJob takes an ExportJob built on the UI thread beforehand: path, a pointer to the records, the HR header, `selectedOnly`, and the `chosen` set of record addresses. Building the chosen set before the work starts matters, because SelectedRecords touches the list view and must not run on the worker. The export now also receives progress, which it ignored before. LoadDatabase still adopts the records only when the error is empty. On error it still calls UpdateTitle and RefillList, which now run after the flag is cleared. The status text "Reading User Data" is still set before the work begins.

Edge cases need care. If the work is cancelled or throws, the flag must still be cleared. Cancellation returns normally, but if RunLongWork can propagate an exception, `working` would stick at true and the report would never refresh again. That is worth checking, and a scope guard may be warranted. The replay order is report first, then status line, which seems harmless. The header declaration of RunWork with its LongWorkOptions and std::function signature has to be added, along with the new job functions in the core library.

Tests should pin down a few behaviours. A ShowReport or UpdateStatusLine call made from inside a work callback must not touch the pane or status line until the work returns, and must then happen exactly once. With no request during the work, no extra refresh should occur. A nested RunWork must not clear the flag early. Export with `selectedOnly` should write only the chosen records. A failed load should leave the database unadopted and return false.